Under load, the console program's log output costs too much: every block written to standard output or error wakes the writer thread, so a busy server pays a thread switch per request just for logging. Output should still appear promptly and in order, be flushed completely at shutdown, and still report dropped blocks, without that per-write cost.

Right now `ConsoleOutput::write` pushes the text onto `waiting_` under `mutex_` and then calls `wake_.notify_one()`. `run` sleeps on `wake_` until `stopping_` is set or `waiting_` is non-empty. Each request's log line therefore wakes the writer, and at high request rates those wakeups and context switches become the real cost. One option is to notify only when the queue goes from empty to non-empty, but under steady traffic that is still about one wakeup per burst. I'd rather have the writer poll. `write` stops notifying entirely and only queues the text or counts a drop. `run` uses `wait_for` with a 10 millisecond timeout and a predicate that checks only `stopping_`, so shutdown still wakes it at once. The cost is up to 10 ms of delay before a line appears, which is fine for a log.

After each wait, if `waiting_` is empty and `dropped_` is zero, it returns when stopping and otherwise keeps looping. Otherwise it swaps out the batch and the drop count as before. Checking `dropped_` as well means drops still get reported even if the queue happens to be empty. When stopping with work pending, the writer writes that batch, then the next wait returns immediately, finds nothing, and exits, so nothing queued is lost. The destructor probably still sets `stopping_` and notifies `wake_` before `join()`, and that needs a look. Tests should check three things: text written without any notify shows up within a short time, everything queued before destruction is flushed, and overflowing `kMaxWaiting` still reports the dropped count.